Today, clicking into a date box always fills it with today's date, even when the window is showing a stored document for correction. That quietly replaces the document's own date, or its missing date, with today's. A stored document should keep whatever its date and time boxes hold, an empty box included. A new entry should still take today's date on entry. The window tests need to reflect this.

In this test file, the `typeDate` helper clicks into a date box and checks that it now reads `val::today()`. Only then does it type the clerk's date over it. That assumption holds for a new entry. It is wrong in `typedDateIsStoredWhenSaveIsClicked`, which works on a receipt loaded from storage. Once boxes of a window marked as showing a stored document stop filling with today, the click there must leave the box as it was. That receipt was received without an invoice date, so `Text1` should still be empty after the click.

I'll add a `shown` parameter to `typeDate` that defaults to `val::today()`. The many new-entry callers then stay unchanged, and the stored-document call passes `QString()` with a comment saying why. The rest of the helper stays as it is: typing over, moving the focus elsewhere and back, and checking that the typed date survives. The final query still has to find the typed date in `fresh_receipt.invoice_date`, which proves the stored-document path saves the clerk's typing. Other date-box callers in this file probably deserve a check to see whether they also run against a loaded document.